When a thread exhausts its stack, the resulting SIGSEGV cannot be handled, because the handler has no stack left to run on. The run's temporary output files then stay behind, and the "interrupted by SIGSEGV" line never appears. A stack-overflow crash on the main thread or on a worker thread should still remove those files and report the interruption like any other fatal signal.

Today GuardRunSignals installs onRunSignal for the ending signals with SA_RESTART only, so the handler runs on the faulting thread's own stack. After a runaway recursion that stack is gone, and the handler's first frame faults again. The process dies without unlinking anything. Worker threads call BlockRunSignals, which only blocks the external signals, but their own faults are delivered to them just the same. My fix is to give each thread an alternate signal stack with sigaltstack and add SA_ONSTACK to the handler flags. The main thread gets its stack in GuardRunSignals and each worker gets one in BlockRunSignals. A thread_local owner frees it when the thread ends. A thread that already has an alternate stack, probably a sanitizer's, keeps it. The size is max(65536, SIGSTKSZ), because SIGSTKSZ is no constant in newer C libraries.

The handler can now run on another thread while the main thread cuts a name to "". That one-byte store and the load in removeListed should go through std::atomic_ref<char>, and the static_assert needs to cover it too. A test should recurse deeply, without tail calls, first on the main thread and then on a worker. It should expect death by SIGSEGV, exactly the interrupt line on stderr, and no changed files. It should be skipped when a sanitizer's SA_SIGINFO handler owns SIGSEGV, and core dumps should be disabled in the child.